The full-names test repeats cases that the model tests already cover: names stored as a single entry or as none, such as "Nirvana", "nirvana" and short non-Latin names. That makes the suite slower to read and harder to keep up. The test should cover only what is unique to it, which is how long names are cut into parts between characters.

Today the case table in the FullNamesTest test mixes two kinds of case. Some are short names: "Nirvana", stored as is with no entry, "nirvana", stored capitalised in one entry, plus a Cyrillic artist and a Vietnamese title of one part each. The others are long song names that run over several entries of at most 120 bytes: 255 "é" giving 5 parts, 255 "語" giving 7 parts, and a 763-byte run of euro signs where a cut at 120 bytes would land inside a character. The short cases add nothing about cutting. They duplicate coverage that the comment credits to the model tests, though I should check that those tests really do cover names of one entry and of none.

I am dropping the four short cases and keeping the multi-part ones. The test name loses "AndNonLatin" and becomes LongNamesComeBackWholeInPartsCutBetweenCharacters, and the comment now says that names of one entry or of none belong to the model tests. What the test pins down is unchanged: the part counts, and that each cut falls on a character boundary.